Records about a disk are filled by asking the driver for the disk's ID and label, and that query goes only to the real driver service. This means nobody can test how those records come out for known and unknown disks. Tests need to be able to answer for the driver in place of the service.

Today DriverCommands is a concrete class with a non-virtual destructor. requestFromDriverDiskID always talks to the driver socket. It can be given a ConnectionFactory, but a test would then have to fake the wire protocol just to return a disk ID and a label. ErrorRecord is moving away from a global DriverCommands pointer toward a factory that holds the commands object. That lets a test hand in its own object. The simplest seam is to make requestFromDriverDiskID virtual so a subclass can override it. Since DriverCommands then becomes a base that gets overridden, the destructor should be virtual too.

The override has to keep the documented contract. It sets *diskID to 0 and clears the label buffer first, then copies at most labelBufferSize bytes. The other methods stay non-virtual because nothing needs to fake them yet. A test should check that a known disk's ID and label show up in the record and its description. It should check that an unknown disk gets ID 0 and an empty label. It should also check that with no BSD name the driver is never asked.